While the startup splash is up, the measurement toolbar's readout buttons (frequency, log/linear, display setup, resolution, print) and the sensor commands are still clickable, so they can act on a splash that has no readout yet. They should stay greyed until measuring takes over the window.

Right now start() only starts splash timer 1 and the worker, which waits for startup_phase to reach the splash-done phase before take_over_window() clears the window and installs kStandardMenu. Until then, no command is greyed. The connection-dependent commands already get enabled on connect elsewhere, but nothing greys them at startup. The toolbar readout buttons have no group of their own, so I'll give them a constant next to kConnectionDependentCommands: 9002–9005 and 9010.

In start(), before the timer, I'll disable both groups. In take_over_window(), after install_menu, I'll re-enable only the toolbar set; the sensor commands wait for a connection. I'm not moving the disabling into the thread, because the UI has to be greyed before the splash can be clicked. The splash-wait test should check that both sets are disabled during the splash and that the toolbar set is enabled once measuring begins.